The autorun scanner reaches into the protection code to make the protection folder after it deletes an Autorun.inf. That ties the autorun part to protection. The autorun part should stand alone, with the application adding protection after the sweep. The "Start scan" page must keep its current behaviour.

Today the Scan Autorun page's "Start scan" handler calls ScanAutorunFiles from autorun/scanner.h directly, passing the six checkbox states and the event list. Inside the scanner, HandleAutorunFile calls MakeProtectionFolder when the file was on the drive, deleteAutorun was set and protect was on, and logs "File Protected" when that call returns true. That is why the scanner includes protect/protection.h. The command-line pass and the Safe-Mode Fix both pass protect as false, so only the page needs protection.

I'm moving the protection step up to the application layer. The sweep stays in autorun, and protection is done in a function the application owns. The page cannot include an app header without reversing the layering again. So the page takes a function pointer with the same parameter order it already uses, and MakePage hands it the app's ScanAutorunFiles. The page code barely changes.

The other callers and the tests that include the scanner header need to move too. I still need to check that nothing else in the autorun folder reaches the protection code. A test should confirm that a scan with the protect box on still writes "File Protected" only when the Autorun.inf was on the drive and deleteAutorun was set. It should also confirm that search-only mode never protects.